When inline registration codes from scanned liveries are processed, and when regcode records are merged into the registration map, the map grows one insertion at a time and rehashes repeatedly. With large livery collections this wastes time at load. The map should be sized once for the expected entries.

Right now lf_processInlineRegcodes walks g_scannedLiveries and skips any livery whose atcid is empty. For the rest it adds an entry to g_regcodeMap, and some clash handling sits around that insertion. lf_mergeRegcodes does the same over a list of RegcodeRecord, going through each record's regs. Neither function reserves capacity, so on a large scan the hash map rehashes many times as it fills. In both places the upper bound on new entries is cheap to count before the loop. In the first it is the number of liveries with a non-empty atcid, which std::count_if gives, so I need to include <algorithm>. In the second it is the sum of record.regs.size() over all records.

I reserve the current size plus that count. The map may already hold entries, and both functions can run one after the other. The count can come out too high, since clashes, records whose title lf_findTitle does not find, and replaced keys add nothing new. Reserving a little too much costs very little. It is better than counting distinct keys up front, which would need a second lookup pass. Behaviour should not change. A test should check that the resulting map contents and the added, replaced and clash counts match what they were before.